The journal cannot tell us how long a single write-and-sync of a batch takes, so nobody can say how wide the real loss window in a power cut is. We want the longest such commit in a run reported in the state, next to the sync count. Separately, a brand-new box can lose its freshly made journal directory, and with it the numbering, if power fails right after the first start.

WriterMain takes the batch under the lock, releases it, and calls Commit. It then re-locks and bumps figures.nSyncs, but it never records how long Commit took. I will time the call with TMyData::Clock around Commit, outside the lock, so that waiting on the mutex does not count. Under the lock, next to ++nSyncs, I will keep the maximum in figures.nLongestCommitMs. A failed commit still counts, because a slow failure widens the window just as a slow success does. The TState field is added next to nSyncs. Its comment says the loss window is nCommitMs plus this. The wear tool prints it on the syncs line. GetState probably copies figures into TState, and that copy needs a look so the new field is passed through. A test should pin that the value is never negative, that it only grows within a run, and that it stays zero before the first sync.

MakeDirectories calls mkdir on each prefix and treats EEXIST as fine, but it never fsyncs the parent. A newly created directory's entry can therefore disappear after a crash. When mkdir succeeds, I open the parent with part + "/.." (O_RDONLY | O_DIRECTORY) and fsync it. If that open fails, I skip the sync rather than fail the whole call. Directories that already exist need no sync, since their entries are already durable. Errors other than EEXIST still return false.